The LuaJson tests should pass in both test modes, the plain one and the run with the log's traceback on (QV_TEST_TRACEBACK=1). Today they encode the value from the top of the stack inside a protected call. With an error handler in place that top is probably no longer the value, so a traceback run would check the wrong thing.

Both the encode helper and RefusesWhatJsonCannotHold call Lua::VM::FromState(L).Protected with zero arguments. The lambda then encodes whatever sits at lua_gettop(S). That works while no error handler is involved. Now that every fixture takes its traceback default from TracebackRun, the VM probably pushes a message handler for the protected call, and that handler can end up above the value. I want to pass the value as the call's single argument (nargs 1) so it is still the top inside the callback in either mode. That is better than computing an index around the handler, which would depend on how Protected lays out the stack.

Passing it as an argument means the call consumes the value. In the refusal test, luaL_typename(L, -1) currently runs after the call, so it has to move before it, or it would name whatever is left underneath. lua_settop(L, top) still restores the stack afterwards. The tests should still pin down the exact encoded output and the single "Cannot serialise <type>: type not supported" error in both modes.